The engine keeps its own copies of the map records (node, area, viewpoint, globals) and its own wall-flag bit values, duplicating what the map file format already defines. The two can drift apart. The engine and its tests should use the map format's definitions directly, so there is one source of truth.

Today the engine state header declares wallFlags bits kFlagTransparent through kFlagSky as 1, 2, 4, 8, 16 and 32. It also declares Node, Area, Viewpoint and GlobalValue structs that mirror the stored records; Node is the wall record without tStart/tEnd. The renderer tests these bits in DrawFrontFace and DrawFlatSpan, and the tests set them. If the map format's flag values or layouts ever change, the engine silently disagrees. I'll include the format's map_records header and alias Node to mapfile::BspNode. Area, Viewpoint and MapGlobals come across with using-declarations, and the globals vector becomes MapGlobals. Every kFlag use turns into the matching mapfile::kWall constant, with kFlagSky becoming kWallSkyCeiling.

Aliasing keeps engine::Node, Area and Viewpoint working, so their call sites don't need to change. BspNode carries extra fields such as nextLineseg, which the engine ignores; I'll note that in a comment. I still need to check that BspNode's field names match what the renderer and tests use (wallFlags, floorHtEnd, ceilHtBegin, xo, yo), and that loaders filling these records still compile. The existing frame-allocation, hand-scene and render-safety tests should pass unchanged apart from the renamed constants. That does not confirm the bit values line up, since the renderer and the tests use the same mapfile constants.